The host and renderer substitute headers (QuonCore, RenderChannelWriter, IParamBlock2 and the rest) sit under a "platform" directory. That name wrongly suggests real platform code rather than substitutes. They should live under a clearer "standins" name, and every include across plugins, tests and benches should follow so the build keeps working.

This fastsss test file pulls in platform/host/IParamBlock2.h, platform/quon/QuonCore.h and platform/quon/RenderChannelWriter.h next to the plugins/fastsss and tests/support headers. With the directory being renamed to standins, these three paths stop resolving. The fix is a plain path change: same header names, same host/ and quon/ subfolders, only the top-level prefix changes. I'm not keeping forwarding headers under platform/, because two locations for one header would invite drift.

Since the includes are sorted alphabetically, the standins entries move after the plugins/ block and before tests/, matching the ordering in the other files being touched. No code should change meaning. The fur headers also seem to be moving into a hair/ subfolder elsewhere, but that doesn't touch this file. The main check is that the project compiles and the existing tests still pass. Any leftover platform/ include in the build setup or other sources still needs a look.